The IPv6 discovery listener hands over any datagram sent to a joined group, whatever its source. Answers can then go to loopback, unspecified, multicast or IPv4-mapped senders, to port 0, or to the host's own interface addresses. Such datagrams should be dropped, counted and logged with a rate limit.

Today `Ipv6Listener::receive()` returns true as soon as the IPV6_PKTINFO destination matches a joined group, and nothing looks at `m_senderAddr`. A datagram whose source is `::`, loopback, multicast, IPv4-mapped or port 0 therefore gets an answer sent back to it. Linux sends to `::` as to loopback, so that answer reaches the controller itself, and an answer to a multicast source goes to a whole group. A datagram that appears to come from one of the interface's own addresses gets answered to ourselves as well.

I am adding `acceptSender()`, called at the point of group match. It checks the shared `isAnswerableSender` and the interface watch's `isOwnAddress`, which now keeps every IPv6 address on the interface, not only the chosen one. On rejection it calls `m_status.dropped()` and logs through a new `m_senderLimit` so that a flood cannot spam the log. The IPv4 path gets the same check.

Since answers are sent without waiting, and silent senders hold send-buffer space until neighbour resolution fails, `initSocket` also calls `widenSendBuffer`. Tests should cover `isAnswerableSender` for each rejected class, including port 0 and IPv4-mapped sources. They should also cover own-address matching across several interface addresses and confirm that the drop counter advances.